A payment option's store payment method is kept in ID_INTEGRACAOTERCEIROS. That same column also holds the store payment the option was sent as. Once a later send overwrites it, orders and payments read the wrong method. The method needs its own column. Options that already exist must keep the method they hold today, and the upgrade must stay safe to interrupt and rerun.

Right now OPCAOPAGAMENTO has only ID_INTEGRACAOTERCEIROS, so the store's method and the store payment an option was sent as share one value. I add a column through ColunasRavik with DEFAULT 0. Rows the ERP adds later then mean "no method", while rows that already exist read null. In atualizaDados a single update copies coalesce(ID_INTEGRACAOTERCEIROS, 0) into the rows still null. Null is the marker for "not yet copied", so a run killed before or during that statement leaves the work to the next run. Once the copy is done, a rerun changes nothing, and a store id written later can never be taken as the method. The header needs an extern for the new statement text.

The catch is that atualizaDados checks existeCampo against FColunas, which is loaded when the upgrade starts. A column added in this same run would be missed. So atualizaCampos records each column it adds in FColunas after the commit, and I update the FColunas comment to say so. In the tests, the expected column query gains OPCAOPAGAMENTO and ID_FORMAPAGAMENTOLOJA, and the checks-only run now also sends the copy statement. A test should start from the column added but not yet filled and assert that option 2 gets 12 while the others get 0. The inbound-writer tests should set the column up the same way in SetUp.